WorkerPool's destructor waits for every worker to leave its loop, but the threads are detached. So when the destructor returns, a thread may still be running its exit work: thread_local destructors, and library per-thread state such as OpenSSL's. Threads that retired earlier after idling are never waited on at all. Destroying a pool should leave no thread still running. Whether a thread was busy or had already retired, its exit work should be finished before the destructor returns. This matters so tests that destroy pools do not race leftover thread teardown.

Today start_thread_locked detaches each std::thread and counts it in threads_. worker_loop decrements the count on exit and signals all_ended_ when it reaches zero. The destructor only waits for that count to reach zero. The decrement happens while the thread is still inside its function, before thread_local destructors run. A pool that has retired all its threads has nothing to wait on, yet those threads may still be tearing down. Nothing ever joins, so the destructor cannot promise that exit work is done.

I want real std::thread objects I can join. I'll keep them in a std::list so each worker can hold an iterator to its own entry, and running_.size() replaces threads_. The new thread takes the lock before touching its entry, so it is fine to assign to the slot after emplacing it. If thread creation throws, the entry is erased. A retiring thread can't join itself, and a vector of finished threads would grow without bound. So each thread that leaves its loop moves its std::thread into a single retired_ slot and joins whatever was there before, outside the lock. That makes a chain: joining retired_ joins every thread that has retired. The destructor waits for running_ to be empty, takes retired_, unlocks, and joins it. Calling the destructor from a task would deadlock, so I'll document that it must not be.

The header needs <list> and <thread>, the new member, and the new worker_loop signature, and the destructor comment should state the stronger promise. The test should use a thread_local with a slow destructor and check that it has run once the pool is destroyed. It should cover both a busy pool and one whose thread has already retired, so thread_count() reads 0.